On the main window, the baud, power and remote-ID Set buttons can be pressed while another modem exchange is still running. That happens, for example, when a message box or a reply wait lets events through. The button's own escape and AT commands then land in the middle of the running exchange and corrupt it. While the modem is held, these buttons should do nothing.

Right now cmdBaudSet_Click and cmdPowerSet_Click only check the up-down value and gOnLine. cmdRemoteSet_Click only compares the up-down value with gRemoteId. Each one goes straight into EnterCommandMode and then sends commands. If one of these is reached from inside an exchange that is already running, it escapes or sends ATO behind that exchange's back. The new conversation owner already answers the question "does an exchange hold the modem?" through ModemBusy(). The other windows and the menu wrapper already consult it. So I'll include link/conversation.h and add ModemBusy() as an early return to all three handlers.

I'm choosing a simple early return over wrapping each handler in TalkToModem. Nothing needs to be queued here: a click that was refused can just be clicked again. I need to keep the guard first in cmdRemoteSet_Click so that nothing is read or sent before it. A test should start an exchange, fire each Set handler while it is busy, and check that no command reaches the port and the modem mode stays unchanged. It should also check that once the exchange ends, the handlers work normally again.